When a catalogue entry is edited, its dimension, option and switch screens work on "param.qav". Today the file keeps the entry's values from the moment the first of those screens opens until the whole item editor closes, and only then does the catalogue screen put the card's block back. The file should return to how it was as soon as each of those screens ends. The entry should keep only the type's own fields from what the screen left there.

Right now `CTypeItemDlg::OnSettingsScreen` saves the whole `m_params` (the entry's values laid over the block) into the file. It runs the screen and, when the screen confirms, reloads the whole block back into the editor. The only restore lives in `CTypeCatalogDlg::RunItemEditor`, which snapshots the card's block up front and writes it back after the editor returns if `settingsWritten` was set. So the file stays changed for as long as the editor is open. The editor also adopts everything the file held, not just the fields a type owns. I want each screen to be its own round trip. First, reload the card just before the screen. If that fails, restore the editor's values, show the unreadable-settings message and skip the screen. Then lay only the type fields (values, name, refer, scheme and tolerance names) over that block and save it. If the save fails, restore and return. After the screen, reload. If the screen confirmed and the reload worked, copy only the type fields into the entry's values. When the reload worked, write the card's block back, and report a failed read or store with `SettingsNotSavedText`. Copying the type fields needs one helper that works for both wheel and disc.

Once the editor cleans up after itself, the `settingsWritten` out-parameter and the catalogue's restore are dead. I drop them and update the header comments. A test should check several things. After a confirmed screen, the file should be byte-for-byte what it was before, while the entry carries the new type fields. A cancelled screen should leave the entry unchanged. The editor's non-type fields should not pick up anything from the file.